The replay tests cover recordings reached through the versus selection, the arcade, and the selection into training. They do not cover a training session started from the command line with --training, which goes straight from the loading screen with no transition before the session. Such recordings should also be checked: they must decode with the right characters and be marked as training in the header.

The test EveryKindOfRealRecordingIsRead builds a list of recipes, records each through RecordReplay, decodes the bytes, and checks the header. Today it expects header.training to be 1 only when the route is ReplayRoute::TRAINING. The --training launch path is not covered, so nothing confirms that a recording begun from the loading screen, with no transition before the session, is written and read back correctly. I'll add a route value, TRAINING_AT_START, to the recipe's enum. RecordReplay needs its own branch for it, because the usual setup that drives the selection and fade does not fit. That branch resets the fake kit and the game state and requests training at start. It then runs frames, up to 600, until the recorder begins, and finishes through a shared helper so the two paths don't duplicate the cut-short and encode steps.

In this test I add a case with distinct characters and stageKind 4. I widen the header check so both training routes expect header.training to be 1. start.training should still be 0, as for every other case. The p2Char check pins that the side-2 character passed on the command line reaches the header.